Compiled study and test decks are being opened now, and the program settings need to keep up. The archive password should be overridable from the program's settings file. Leftover-unpack cleanup at startup should clear exactly the folder that compiled archives are unpacked into, so stale files from earlier runs don't linger or mix with new ones.

Right now `ReadProgramSettings` walks `KeyTable`, and one step is a special case. When this copy is the first of several allowed copies (`AllowMulti == 1` and `IAmFirst == 1`), it deletes `TEMP/QV` under `Globals().SharedFolder`, with that path spelled out as a literal. `TFMain::FormClose` spells out the same literal. Now that compiled archives unpack into a shared folder, that location should come from one place, the archive code. So I'll include `deck/CompiledArchive.h` and call `UnpackFolder()` instead of rebuilding the path. Then startup cleanup, close-time cleanup and the unpacker can't drift apart.

The archive password also needs a key. `TProgramSettings` gains `ArchivePassword` with a built-in default. I add a `DirectText` row for it with no number pointer and a length cap of 256. An ini without the key keeps the default. The field is meant to be read and never written, so the settings writer still needs a look to confirm it skips this row.

A test should pin down three things. First, an ini value overrides the password. Second, a missing key leaves the default in place. Third, a first copy with multi-copy allowed clears whatever folder `UnpackFolder()` returns.